The web display backend keeps its own private rectangle type and spells out "is this area empty" and "grow the dirty area to include this" by hand, even though the core code already has a rectangle type and an emptiness test. Please make the web display's changed-area tracking reuse the shared core rectangle helpers rather than duplicating them. Present the same area as before, but keep one definition of the rectangle logic.

Today WebDisplay stores the dirty area as a private Bounds struct. Touch takes four ints. If the current bounds have left >= right or top >= bottom, it replaces them. Otherwise it widens them with min and max. EndPaint repeats the emptiness check inverted before calling winlite_web_present. The core region header already has IsEmpty(RECT), with exactly that definition. The region code has a UnionOf that computes the bounding box, but it sits in an anonymous namespace in its .cpp, so I can't call it from here. I'll move UnionOf into the core header as an inline next to IsEmpty, drop the local copy, and include core/region.h in the web display header. Then changed_ becomes a RECT and Touch takes a const RECT&. FillRectangle can pass its area straight through, and DrawPoints builds a RECT with right + 1 and bottom + 1.

I'm keeping the empty-replaces rule rather than calling UnionOf unconditionally. A zero-initialised changed_ is {0,0,0,0}, so unioning it would wrongly stretch the dirty box to the origin. Behaviour should stay exactly the same. A test should pin down three things: the first touch after Resize or a present yields just that area; two disjoint touches yield their bounding box; a degenerate rect with left == right counts as empty. I should also check whether the region code depends on the header I'm editing.